The test helper header repeats itself across its platform branches. The Windows and POSIX sections each declare the same certificate-path struct word for word. Each also has a TestServer whose requests() method carries the same few lines that read the request log, split it into lines and sort them. Any fix to one copy has to be made in the other by hand, and it is easy to miss one. The helpers should have a single definition of these shared pieces. Behaviour should stay the same on both platforms: the same sorted request list and the same certificate paths.

Today the header has two platform blocks, one for _WIN32 and one for everything else. Each declares its own TestCertificate with cert and key paths, followed by its own test_certificate(). Each also defines a TestServer whose requests() reads log_ through file_text, falls back to an empty string, splits the text with getline into a vector and sorts it. The sort is there because the two telemetry threads race each other, so the log order is not stable. The two copies are identical, so the duplication is pure maintenance cost, not a platform difference.

I am moving the shared parts above the #if defined(_WIN32) split. TestCertificate goes up unchanged apart from its comment, which now says it belongs to the loopback server. The line reading and sorting becomes a free inline function, sorted_lines, that takes an fs::path. Both requests() methods then become one-line calls passing log_. I am keeping requests() on each server and not hoisting TestServer itself. The servers differ in how they start and stop, and their members differ: the Windows one has dir_ first after private, the POSIX one has a stop(). test_certificate() also stays in each branch for now, because its body probably differs per platform in how it runs the certificate tool. That still needs a look before merging it.

The new function must come after file_text and after the includes for sstream and algorithm, or it will not compile. Because it now sits at namespace scope before the branch, fs, file_text and those headers all have to be available at that point on both platforms. A missing log file behaves as before: file_text gives nothing, value_or("") yields an empty string, and the result is an empty vector. A trailing newline adds no empty entry, since getline stops at end of input.

No new test is needed. The existing tests that compare requests() to expected sorted lists already pin this down, and they should pass unchanged on both platforms. I should build both the Windows and POSIX configurations to make sure each compiles with exactly one TestCertificate declaration.